The window-inspection tool the Wine tests drive answers one small question per call: class name, client area, enabled state and owner are each separate commands beside `info`. Tests that check one window make several round-trips and parse several formats. In the renderer tests, for example, checking the class and the message box's owner costs extra calls. The tool should describe a window completely in one answer, and tests should read those facts from the parsed window description. Separately, the tests' hand-built bitmap pictures repeat the same row-filling boilerplate and should be shorter to write.

Today `WineSession::Window` sends `info` and reads visible, parent, style and the window rect. Everything else comes from its own tool command. Tests ask `class` for the class name and compare strings, `owner` for GW_OWNER and compare it against `std::to_string(window)`, `client` for the client origin and size through an ad hoc `istringstream`, and `enabled` against "1". Each of these starts the tool once more, and each test has to know that command's output format. The picture helpers in this file fill a `bmp::Fields` by hand. They build a vector of rows, push pixels, and pass the result through `bmp::Rows24` and `bmp::Build`. That takes about ten lines per picture when the only real content is a per-pixel colour rule.

I fold everything into `info`. The tool prints visible, enabled, parent, owner, style, the window rect, the client origin on screen with its width and height, and finally the class name. `WindowInfo` gains matching fields, and the separate `class`, `client`, `enabled` and `owner` commands go away along with their header comments. I prefer this to a typed wrapper per command. One parse in one place keeps the format knowledge in the harness, and a single call returns a consistent snapshot. In the settings dialog, the same `Window(form)` result that showed visibility also provides the client size, so there is no second read that could race the first.

The class name goes last because it is read with `>>`, which stops at whitespace. A class name containing spaces would be cut short. It is worth confirming that `kTitle`, which the renderer test expects as the class, has no spaces. The owner check becomes a numeric comparison against `window`, so it no longer depends on how the handle happens to be formatted as a string. `std::hex` must be reset to `std::dec` after the style field, because the rect, client and later fields are decimal.

Every caller of the removed commands has to move over. That includes this file's `class` and `owner` uses, the button host's class check, and the settings dialog's client and enabled reads. Anything else still calling them needs a look. For the pictures, I use a `Build24(width, height, fn(x, y))` helper in the bmp code. The stripe and glow rules become the lambda bodies, so the pixel maths stays the same. The helper must keep the same row order that the old `rows` vector fed to `Rows24`, or the glow and stripes would flip. The glow is symmetric and would hide a flip, but the stripes vary only with x, so neither picture would catch one.

The tests should pin the class, visibility, parent and full-screen rect of the renderer window, and the client size of 496 by 246. They should also check that the error box's owner equals the focus window and that the repeat box's enabled state still toggles.